When the user presses Ctrl+C in the terminal, or the terminal hangs up, while the tool is writing a chip, the signal also reaches the child process doing the write and can kill it mid-write. An interrupt should stop this program cleanly, never abort a chip write half-done.

Today ProcessChipRunner::runAndWait starts the child with QProcess, sends its stdin to the null device, and sends its stderr to the null device when there is no errorLines_ sink. The child still stays in our process group, though. The terminal's SIGINT on Ctrl+C, or SIGHUP on hang-up, goes to the whole foreground group, so the child gets it directly and can die in the middle of a chip write. What I want is for only this program to see the signal, so it can let the run finish. On Unix I'll give the child its own group by calling setpgid(0, 0) in setChildProcessModifier. That runs in the child after fork and before exec, and it is async-signal-safe. It needs <unistd.h> under Q_OS_UNIX.

Ignoring the signals in the child isn't a good fit, because exec resets handlers only for caught signals, and the child may install its own. A new group keeps it out of terminal job control entirely. One thing to confirm is that setChildProcessModifier exists in the Qt version we build against. I also need to check that the RWAddressLock handover still works when the child is in a separate group. That probably holds, since the handover is about inheritance, not signals. On Windows nothing changes. A test should start a long child run, send SIGINT to our foreground group, and check that the child exits normally.